When I watch a show in the player, I cannot pause it, jump forward or back, or see the current demo time. To review one part, I have to wait for it to come round again. I want Space to pause and resume, the arrow and page keys to seek, and Home to go back to the start, with the picture and the music staying in step. Seeks should stop at the show's start and end. The player should also be able to show a time readout and a help panel on top of the picture.

Right now playbackTime derives the demo time from the start time plus appTime minus loopOffset. A loop sets loopOffset to the current appTime, restarts the music and returns the start. That one offset can only move forward with the application clock, so there is nowhere to hold a pause or a jump. I'm replacing loopOffset with a PlaybackControl clock and asking it for timeAt(appTime). A loop calls restart on it. The engine gets togglePause, seekTo and seekBy. The seeks set the clock's range from passStart and passEnd first, so a target is held to the start and end times. I'm adding passStart and passEnd as helpers so the loop test and the seeks read the same bounds. Seeking to the end should still draw the frame, and the show should end only once time runs again past the end. Pausing there should keep it alive.

A jump can't just change the time. Layers that are no longer live have to stop, and the ones that are live have to start. So after onUpdate computes demoTime, followJumps settles every layer before advance runs, which puts the stops before the starts. The music goes to demoTime when a jump or resume asks for it. Pausing stops the music right away. The player class handles the keys and draws the overlays through a virtual drawOverlays hook, called after the statistics. The tests should check three things: demo times and Start, Stop and Render order across a pause and seeks; clamping at both ends; and the captured audio staying within a frame of the demo time.